The calendar's day cells now carry an almanac line: the solar term, seasonal days and lucky days. Users can switch it off with the "Rekichu" setting in the Display section. The repaint benchmark for the month grid does not yet measure a grid drawn with that line switched off. Its existing cases all run with the setting at its default, on. We want a measurement of the repaint with the almanac off for the same months as the default case. That way the cost of the almanac line can be read by comparison against the 8 ms per repaint target at 1x scale.

The benchmark drives one function, Repaint, through a Labels enum. Month means the month's labels are computed together, as the window draws them. Exact means labels from the ephemeris, with choices.exactLunar set. DayByDay swaps in LabelsDayByDay as the dayLabels source, giving two conversions per day. Each case fills a request with a name, the engine and settings, and measures the grid at its on-screen size. CalendarChoices now has a showAlmanac field that defaults to on, and DecideDayCell fills cell.almanac only when it is set. So every existing case already pays for the almanac text, and nothing shows what turning it off saves.

I'll add a fourth enum value, NoAlmanac, with its own short comment. Repaint then sets request.settings.choices.showAlmanac whenever the case is not NoAlmanac. The three existing cases keep the default and stay comparable with their earlier numbers. A separate boolean parameter would double the cases for little gain. The enum already selects a whole configuration per benchmark, so one more value fits the pattern. NoAlmanac keeps the Month label path and exactLunar off, so its only difference from BM_GridRepaint is the almanac switch. It runs over DenseRange(0, 2), the same months as BM_GridRepaint, so the two can be read side by side. The header comment describing the measured variants needs a clause for the new case.

One thing to check is whether GatherMonth still computes data.almanac when the choice is off. As written it fills the array for years within kAlmanacFirstYear..kAlmanacLastYear whatever the setting. If the benchmark times gathering too, the difference probably reflects only the cell text and drawing. No test assertions are needed here; the benchmark just has to build and run the new case alongside the others.